Making imports visible in a macro scope repeats the whole depth-first walk through imports for every pending import. Most headers begin with a large umbrella import, so this work is redone over and over. The visible result should stay the same, but this repeated walking should become much cheaper.

Today makeImportsVisible looks up each pending import in the group and calls enter on it. Unless that step says Skip, it then runs ImportWalk::below from that import with the same enter callback. When nothing is visible yet, that walk meets the same records in the same order every time it starts from that import. I can reuse the per-record closure that the names index now keeps while it describes the list. When visibleOrder is empty and an index exists, I fetch closureOf for the import and make each record in it visible in order, then move on.

The shortcut only holds if the walk would not have stopped early. enter probably skips the scope's own record, so a closure that contains own.get() could differ from the real walk. In that case I fall back to the ordinary walk. If the index no longer describes the group, closureOf returns nothing, and that also falls back. A test should check that the visible order matches what the plain walk gives, including when there is a cycle back to own.